The helpers that read the program word out of an Exec= value and that recognise launcher programs (shells, env, interpreters) can only be used inside the desktop-apps source file. Other code needs the same parsing and checks, so expose them through the module's header instead of having each caller reimplement them.

Right now `execProgramOf` and `isLauncherProgram` sit inside an anonymous namespace within `Platform::DesktopApps`. That gives them internal linkage, so nothing outside this translation unit can call them. `maxDesktopFiles`, `maxDesktopFolderDepth`, and the helper below them that resolves a program word to a real file live in the same namespace block. I want the two Exec= helpers to be part of the public interface. I'll declare them in the header next to `DesktopEntry` and `applicationFolders`, and keep their doc comments there, since they describe the quoting rules and what counts as a launcher.

The smallest change is to open the anonymous namespace after `isLauncherProgram`. The two helpers then sit directly in `Platform::DesktopApps`, while the constants and the file-resolving helper stay internal. I could have made everything in the block public, but that would expose the scan limits and the path lookup, which callers don't need. Their bodies and signatures stay the same, so they must match the new header declarations exactly. A test should call both from outside this file: it should check quoted and escaped Exec= values through `execProgramOf`, and a few names such as a shell or env through `isLauncherProgram`.